The table-driven history-load test names its per-case description field `Case`, with a capital letter. This breaks the lowercase naming used for plain fields elsewhere in the tests, and it reads like a type or keyword. The field should follow the same naming style as the rest of the test code.

In the `HistoryLoad.BoxesAreFedInOrderUntilARejectedEntry` test, each entry of the local struct array carries a `const char* Case` description. The loop streams it after every `EXPECT_EQ`, so a failing case reports which scenario broke. The capitalised name is the only member in that struct that is not lowercase, next to `text`, `log`, `index` and the `error` the loop reads. The settings-folder test in another file uses the same `Case` pattern, so I am renaming both to `label` together to keep them consistent.

The rename is mechanical: the struct member plus its three uses in the error, log and index expectations. The case initialisers are positional, so they need no edit. Nothing else refers to the member, because the struct is local to the test. Behaviour and failure messages stay the same, so no new test is needed. The existing ones only have to compile and pass.